When the update tool asks on a terminal whether to go ahead, the question gives no hint of what will be written. The user confirms without seeing which logger sits on each port, what version it runs, or which image it would get. Before the question, the prompt should name, for each port, the logger's class, serial number and current version, plus the version it would be updated to. Asking must still leave the logger in its application with nothing written.

Right now mayWrite prints the read-info warning if needed. It refuses with a usage error when there is no terminal and no --yes, then calls confirmed on a bare question. The update only resolves images after this step, so the prompt could not name a target version even if it tried. I'll resolve images first in update, through imagesFor, and return kExitFailure if that fails. Then I'll pass the ImageSource into mayWrite. For a normal update, mayWrite will write one line per port to err. Each line comes from describeTarget applied to engine::identifyLogger, which uses the sleeper and interrupt from io.

I use the application-level identify path, the same one --identify uses, and not the read-info path, because read-info switches the logger into its bootloader. Read-info runs skip the description. The test has to pin down the exact line format: port, class, serial number, "old -> new" and the reason the image was chosen, followed by the question. It should also check that only the null frame, identity query and serial query reached the logger when the user declines, and that its mode is still Application. The old check that no requests were sent at all no longer holds.